Passing a null QString to CSettingsStore::WriteString is refused today, so the call fails and the old stored text stays in place. A null string should instead clear the value to empty, matching how a zero-length registry value is stored, so callers can reset a setting.

Right now WriteString returns false as soon as value.isNull() is true, and it never reaches WriteSection. A caller that means "clear this setting" and passes a default-constructed QString gets a quiet failure, and the earlier text survives. An empty but non-null string already writes fine. The null-versus-empty distinction is a Qt detail that callers probably don't think about. I'd rather map null to an empty string before building the QVariant than push the check onto every caller. I'm also not keeping the refusal and just documenting it, because the registry has no null string. A zero-length value is the honest equivalent.

The refusedWrites test currently asserts that a null write fails. That assertion is checked before the file-existence check, so moving it means the file-absence check only has to cover the other refusals. After that, the test should first write "old", then write a null string and confirm it succeeds. ReadString with default "x" should then return empty, proving the old value was overwritten rather than left alone and that nothing was deleted. Finally the test should repeat the write with an explicit empty string and expect the same empty result.